The framed thumbnail that the sketch list draws, with its thin border so a white sheet shows on a white list, can only be made deep inside the idle-time list filling. Other places that want the same framed picture of a sketch cannot get it without copying that drawing code. It should be something any caller can ask for with a path and a size, and get nothing back when the sketch can't be read.

Right now DrawNextThumbnail takes the next list item, calls the static Thumbnail for its path at kThumbnailSize, and if the image isn't null, builds an RGB32 image two pixels larger each way. It fills that with the colour (138, 127, 99), paints the picture at (1, 1), and sets the pixmap as the item's icon. The framing is tied to the list item, so any other use would have to repeat it. I'll move it into a public static beside Thumbnail in the header, taking a path and a size and returning a QIcon. Returning an icon, not an image, fits what callers hand to widgets. A null icon signals failure, the same way Thumbnail returns a null image. The header needs a QIcon include, and its comment should say that failure gives null.

DrawNextThumbnail then just asks for the icon and sets it only when it isn't null. Its behaviour stays the same, including leaving an unreadable sketch's item with no icon. A test should check three things. An unreadable path gives a null icon. A readable sketch gives an icon two pixels wider and taller than Thumbnail's image. Its edge pixels carry the frame colour.